The test that checks discounted weighting survives a save and load is hard to read. The solver that reads the saved file is called `byHand`, although nothing is built by hand; it only loads the file. The closing comment says a block on another weighting is refused, but the test never checks that. It checks a header without a block and a discounted solver constructed with a block of 0. Make the names and the comment say what the test actually checks.

In `DiscountedWeightingScalesEachBlockAndKeepsItsBlockInTheFile`, I build a uniform-weighted `NolimitCFR` and load the saved discounted strategy into it. Then I assert that `weighting()` comes back as discounted and `discountBlock()` equals `kBlock`. The variable is named `byHand`, which suggests its sums were built by hand for comparison. That role belongs to `continued`, which picks up from the saved sums. Later the test zeroes the four bytes at offset 52, writes the file back, and expects `load` to answer "its weighting is unknown". That second use makes it even clearer the object exists only to load files, so I'm renaming it to `loaded` at every use.

The comment before the corruption step promises two refusals: a discounted header without a block, and a block on another weighting. The second is not what the code tests. The final assertion is an `EXPECT_THROW` with `std::invalid_argument` on constructing a discounted solver with block 0. I'm rewording the comment to match: a discounted header without a block is refused, and so is a discounted solver without one. I could add a check for a block on a non-discounted weighting to make the old comment true. But I don't know from this file how the loader treats that case, so pinning it down here would be guesswork. Making the comment honest is the smaller, correct step.

Nothing about behaviour changes. The assertions, the byte offset, the expected message and the exception type all stay the same. The test must still pass exactly as before. The rename only has to be consistent within the test body.